When a filter's chain text is bad, the warnings and error messages printed to stderr can include raw text taken from the chain or from an exception. Control characters or escape sequences in that text then reach the terminal unchanged. These messages should be made safe for terminal display before they are printed.

In FilterInstance::SetChain, I print each line from cli::ChainWarnings directly with fprintf, and in the catch block I print e.what() the same way. Both strings can carry pieces of the chain parameter, which is text the user or host supplies. If that text holds escape bytes or other control characters, they go straight to stderr and can rewrite or scramble the terminal. The fix is to pass both strings through a shared sanitizer, cli::TerminalText from cli/terminal_text.h, rather than writing a local filter here. That keeps the rendering rules in one place, which probably matters because other CLI paths also print chain-derived text.

The exact escaping behaviour belongs to TerminalText, so I still need to check how it treats non-ASCII bytes. A test should feed SetChain a chain containing an escape byte in both the warning case and the error case, then check that stderr carries an escaped form and no raw control byte. It should also confirm that a chain which fails still prints the "frames pass through unchanged" suffix.